The updater saves the downloaded installer in the account's own folder, under whatever file name the download address ends with. Only the session lock file is protected, so any other file the client keeps there could be overwritten by a download. On Linux the fallback name also lacks the suffix the platform actually offers. The download also has no overall time limit, so a slow server can keep it running indefinitely. The wanted outcome has three parts. Installers should be kept apart, where they can replace nothing but an earlier installer. Their names should be plain and carry the right suffix. A download that takes too long should stop with a clear message.

At present `InstallerPath` takes `url.fileName`. If `CWebLabel::IsPlainFileName` rejects it, or it equals `AccountLockFileName`, it uses `fallbackInstallerName`. Otherwise it joins it straight onto `AccountDir(account)`. So the only guard is on the lock file. Any other plain name the server picks lands beside the client's own files in that folder and can replace them. I could keep growing a list of names to refuse, but that list would always lag behind what the folder holds. Instead I'll give installers a folder of their own under the account directory. The name will be built by the update policy code. That code keeps letters, digits, `-`, `_` and `.` and replaces everything else. It trims length and leading or trailing dots, and falls back to a fixed base when the result is empty or names a Windows device such as "con". It then always appends the platform suffix: ".exe" on Windows and ".sh" elsewhere, to match what the platform serves Linux. Whatever the URL says, the result can then only overwrite an earlier installer. I still need to check that the updates folder gets created before the file is opened, and that `DropInstallerFile` and the launch step use this same path.

For time, `HttpDownUpdate` wires up error, readyRead and redirect handlers, but nothing stops a download that trickles in slowly. I'll attach `Request::Bound` with a byte limit of 0, because the size is already checked as the file is written, and the deadline from `UpdatePolicy::DownloadDeadline()`. When the reply finishes, a `Stop::Deadline` stop has to become a refusal with its own message. That check must come before the generic network-error branch, or the user would be told the network failed.

Tests should cover installer naming for odd URLs: a name with no suffix, one that already has the suffix, device names, dot-only names, overlong names and non-ASCII characters. They should confirm the path sits under the updates folder, and that a short deadline produces the timeout refusal rather than the network error text.